The calibration window offers a normal/draft print-quality choice that does not reliably control the slip printer. Remove that choice from the window and stop driving the printer's print quality from the calibration. Calibration files must still load and save their stored quality value unchanged.

Right now TaraturaAmbetto::Qualita picks the printer quality. ImpostaPaginaSchedina sets page.PrintQuality to -3 when Qualita equals QualitaNormale and to -1 for any other value. The form has the optColor_0 and optColor_1 radio buttons: Form_Load checks one of them from the stored value, and optColor_Click writes back either QualitaNormale or QualitaBassa. The task is to remove that option completely. I won't keep it hidden in the UI, because that would leave a setting behind that nothing in the window can change. Instead I'll take out the radio wiring, the load logic and optColor_Click. I'll also drop QualitaBassa. ImpostaPaginaSchedina stops setting PrintQuality, so it no longer needs the TaraturaAmbetto argument. I'll update its three callers (schedine, prova, righello).

The field itself stays in the struct. Its comment will say it is kept as read and that no printer setting follows it. That way the file format doesn't move, and old files that store the draft value still load. I need to check that no other code refers to QualitaBassa or optColor_*, including the .ui file, which probably still declares the buttons. I also need a look at where PrintQuality now gets its default. In the save test, I'll drop the radio click and assert that the saved Qualita equals the QualitaNormale value from the test fixture. This pins down that the window leaves the field as it was read.